Every size we draw from a font opens the font file on its own, so each size reads and holds its own copy of the font bytes. An app that uses several sizes of one large font pays for that font's pages several times over. We want each font file held in memory once, shared by every size drawn from it. Behaviour and output must stay the same.

In the font set code, a local MappedFile class opens a file read-only, mmaps it privately, closes the descriptor, and unmaps in its destructor. It exists only so the code there can compare two files' bytes and spot a font installed twice under other names. Meanwhile FontInstance::Open calls FT_New_Face on the path, so FreeType reads the file separately for each instance. Each instance is one size and style, so one file serves many. I want the instances to share one mapping and open faces with FT_New_Memory_Face. Rather than write a second mmap wrapper, I am moving MappedFile into its own header and including it here. The instance code then needs a Size() accessor beside Bytes(). The duplicate-file check here should behave exactly as before.

On the instance side, a map from path to weak_ptr keeps one mapping per file for as long as any instance holds it. Each FontInstance keeps a shared_ptr, because FreeType reads from that memory for the face's whole life. The map is used under the font mutex. If the mapping fails, or file_size reports an error so the size is 0, Open returns false. Tests should check that two sizes of one file get the same mapping, and that duplicate detection still works.